Three screen tests each repeat the same block that scripts answers to modal dialogs from a queue. The handler they install captures a local queue by reference and is never cleared, so it outlives the test. I want one shared way to script modal answers that uninstalls itself when the test ends.

Each of the three screen tests declares a local deque of answer functions. It then calls SetModalAnswer with a lambda that captures everything by reference. The lambda pops and runs the front answer, or returns mrCancel when the queue is empty, which happens when the program raises its own boxes. Nothing ever calls SetModalAnswer(nullptr). After the test returns, the global handler still points at a destroyed deque, and any later modal request would read freed memory. The block is also copied verbatim into each test.

I'll put a small RAII holder in the vltest namespace of the shared editor test support. The constructor installs the handler and the destructor resets it. Copying must be deleted, because the handler captures `this`. It exposes push_back and empty so the existing test code, such as the open helper's answers.push_back, keeps compiling unchanged. The three tests then include the support header. The header probably needs deque and functional included, which still needs a look. A test should pin down that an empty queue yields mrCancel, that answers are consumed in order, and that no handler remains after the holder goes out of scope.